The desktop game cannot record or replay a run. Every command-line argument is treated as a level file. I want to record a gameplay session to a file with `--record FILE` and start the game straight into a recorded run with `--replay FILE`. That lets runs be watched again and bugs be reproduced. A missing file name, or a replay that cannot be read, should be reported on stderr with exit status 2.

Right now main copies every argument into levelFiles and hands the list to gameMain with the SDL hooks. Its comment says it always returns 0. The replay machinery is now declared in the app header: armRecording, preparePlayback, and the begin/sample/after/end hooks. The headless sim tool already drives it through its own options. The desktop entry point only needs to pick the two options out of the argument stream and pass everything else through as level files. I walk the arguments by index so each option can consume the following one as its path. If an option is the last argument, I print "needs a file name" and return 2. `--record` just arms a recording. `--replay` reads the file with readReplayFile and prints the reason on failure. It then calls preparePlayback with returnToSelection set to true, so a finished playback goes back to ship selection instead of freezing the interactive game.

I deliberately don't check definitionsMismatch here and offer no force option. I leave that policy to whatever the run does on entering gameplay; that still needs a look. The return value becomes whatever gameMain returns, so the comment changes to say so. Tests should cover a trailing option with no file (exit 2) and an unreadable replay (exit 2 with its reason). They should also check that level files around the options are still collected in order.